The graph dialog redraws the gauge only when a new sample arrives and the refresh period has passed. Samples that arrive just after a redraw are not drawn until more data come. When the sensor goes quiet, the plot stays one step behind and stops short of the newest sample. Once data stop, the gauge should catch up and show everything up to the last sample.

The manager header describes the current behaviour: redraws are driven by the arriving samples, with no timer. The manager hands the gauge its visible window at most once per refresh period. Any samples that land inside a period after the last F_Refresh wait for the next sample. If none arrives, they never show. The manager cannot schedule anything itself, so the dialog has to do it. I'll give the manager a way to tell whether anything is undrawn, F_HasPending, plus F_RefreshPending to draw it if so. The dialog (re)arms a quiet timer of the refresh period after each accepted sample while something is pending, and calls F_RefreshPending when the timer fires.

To know what is pending, I'll record in m_drawn_ms each ring's newest time at the last redraw, with -1 meaning none. F_Reset clears these entries. While I'm here, the window should be taken from the first non-empty ring through a new window_ring helper, not always roll. Otherwise a sensor without roll draws nothing, and a curve with no samples should be handed null rather than zeros. A test should pump until F_HasPending is false. It should then check that the gauge's time range ends at the ring's newest time.